In the clock-jump table test, each case lists the line-up flag before the expected record tail and then the recording flag, so the two booleans sit apart. I want the tail to come before both booleans so the expected outcomes read together and stay easy to check.

Right now the anonymous struct in ClockJumpClosesTheRecordAtTheLastTickSeen declares name, jump, lineUp, tail, recording, in that order. That pushes a bare true or false between the jump value and the long Records list. A reader has to match positions by eye, and the two related flags end up split around the tail. I am moving lineUp so it comes right after tail. All four cases then end with their lineUp and recording values next to each other.

This only reorders fields and initializers. Aggregate initialization is positional, so each of the four cases has to move its lineUp value down to just before recording. The values themselves stay the same: three cases keep true, true, and "slept an hour and the line dropped" keeps false, false. Named fields are read by name in the loop body, so that code should not need changes. Still, I will check that nothing there depends on field order.